In the reservations window there is no way to take back a series operation. If I drag one appointment of a repeating series and it moves the following ones too, or I book a repeated reservation, or I cancel part or all of a series, the only way back is to redo it by hand, date by date. Ctrl+Z should undo the last such series operation of this window. It should do so only while that operation is still the last thing done there, and it should refuse with a message if the rows have changed since, for instance at another desk.

Right now the window writes series changes in three places and then forgets them. `moveSeriesItem` calls `series.WriteChecked(change, ChooseOnCollisions)` and only looks at the outcome to show a message and to return whether it was written. The booking dialog (`TfDoReserve::rentSeries`) and the cancel dialog (`TfCancelReserve::cancel`) write their own `TBookingChange` and report back only a bool. The scheduler view probably can already send an undo request, but nothing keeps a change that could be reversed. So the first job is to remember the written change. The window keeps one optional `TBookingChange`, and the two dialogs each expose the change they wrote, so the window can pick it up in the `ShowAdvModal` callbacks when `Reserved()` or `Cancelled()` is true.

For the undo itself I build a fresh `TBookingSeries` from the session settings, the way the other operations do. I write `change.Reversed()` only if `StillAsWritten(change)` holds. Otherwise I show the "appointmentchanged" text, because blindly reversing rows someone else has touched would damage their work. Either way I reload the reservations. I keep only a single level of undo, not a stack. A stack would need every kind of edit to be reversible, and a plain single-reservation `FData->Move` is not a series change. That is also why `MoveReservation` has to clear the stored change before a plain move. Otherwise Ctrl+Z would jump back over the later edit and undo an older series operation, which is not the last thing the user did.

A few edge cases need care. The stored change is taken out of the optional with `std::exchange` before anything else runs, so a second Ctrl+Z does nothing rather than re-applying. Only the `Written` outcome is remembered. `NothingLeft`, a refused collision choice or a cancelled dialog must leave the previous value alone. The dialogs must set their stored value only on the write path that actually succeeded. The undo runs inside `run(...)` so errors are handled like the other database actions.

I also need the scheduler's undo signal connected, a public `UndoSeries` that tests can call, and `<optional>` included in the headers. In the existing move test, after the three-row series has been shifted to 09:00, the test should call undo. It should then check that the rows equal the earlier snapshot and that the series start is back at 08:00.